The month grid ignores the almanac. There are settings for solar terms (cbSekki) and almanac marks (cbRekichu), but a day's cell never shows its 節気, seasonal day, 干支 or marks such as 天赦日 and 一粒万倍日. When those settings are on, each day should carry these notes. The cell should use the short forms wall calendars print, the fuller text should use the full names, and the most important notes should come first.

Right now MonthGrid::layout fills each cell's names, specialMark, namesText and rokuyo, but nothing comes from the almanac. cellLines only lists the names and the period summaries. The almanac module already has dayAlmanacOf and almanacNotes. I want two variants from it: a short one that fits in a cell and a full one for the day's longer text. So I'll give almanacMarkNames a MarkNames form, with the short names 天赦, 万倍 and 不成就. I'll also pass that form through almanacNotes. In the same change I'll put the marks ahead of the 干支. almanacNotes returns the most important items first, so a narrow cell that cuts off the end loses the 干支 and keeps the marks.

In layout I'll clear cell.almanac and almanacInFull on every pass, because otherwise toggling a setting off would leave stale notes behind. I only look up the day when ShowSolarTerms or ShowAlmanacMarks is on. cellLines joins the full notes with spaces into one line after the names, and it skips the line when the list is empty. The grid also needs setShowSolarTerms and setShowAlmanacMarks, and MainWindow has to watch cbSekki and cbRekichu. The year view follows cbSekki only. Tests should check the order (terms, then marks, then 干支), that each flag works on its own, the short versus full names, and that turning both flags off leaves no almanac line.